The main menu's fourth and fifth entries, output and scrutiny, do nothing yet, although the screens behind them now exist. Clicking entry 4 should open the output menu (listings, printing tickets), and entry 5 should open the scrutiny screen. Like the query screen, both should be modeless and should close by themselves when the user opens any other menu entry.

In PantallaVelmo::PonAcciones, PonAccion(3) opens PantallaConsredu. It builds the screen, sets Qt::WA_DeleteOnClose, hands it to RegistraPantallaSinModo and shows it. That helper presumably tracks the open modeless screen so the menu can close it when another entry is chosen. Entries 4 and 5 have no action wired. PantallaSalida and PantallaEscrutin are both QDialogs that take the global state and a parent. I can wire them the same way: register them as modeless and delete them on close. Opening them with exec() would be the other choice, but that would block the menu, and the new tests drive these screens from the menu.

I need to include output/pantalla_salida.h and scrutiny/pantalla_escrutin.h. While I'm in the code I'll rename the local in entry 3 to "consulta" so the three blocks read clearly. The tests should check that clicking menu entries 4 and 5 opens the right screen. They should also check that opening a different entry closes it. That second check guards against a stale pointer, which WA_DeleteOnClose could cause if RegistraPantallaSinModo doesn't track deletion. I should confirm it does.